When a second start sends "show" to the running instance over the single-instance command channel, the desktop activation token it was launched with is lost. The instance can then fail to raise its window under Wayland. The token should reach the running instance with "show", and no other command should carry one.

Right now the command message is just the command name in ASCII, and the instance's deliver() parses it with CommandFromName. That function refuses anything extra, including "show" followed by a NUL. The remote-request path reads a token from the environment for Show, but only hands it to RunCommandOverBus. When it falls back to the socket channel it sends only the name, so the token is dropped. The hand-over message (kHandOver) already carries a token through HandOverData and HandOverToken. I want the same encoding and the same fitness checks, not a second set of rules. The new layout is the name, then a NUL byte, then the UTF-8 token, and only for Show with a fit token. Appending after a NUL keeps plain names working unchanged.

On receipt, a NUL after any command other than show is refused. So is a NUL after show with an empty token, or one that HandOverToken rejects. A sender of ours never writes those, so they are not our message. The handler now gets the command together with its token, which means its callers need checking. The sender builds its data with CommandData, while an unknown name is still sent raw for the instance to refuse. Tests should cover round trips for a Cyrillic token and a short token. They should also cover an unfit token being dropped on send, and refusals for bad UTF-8, control characters, an oversize token, a leading NUL, and "shows".